Pictures placed in a report come out blurred when they are enlarged, for example on a high-resolution printer page. A canvas starts in the smoothing stretch mode, so a small pixel image has its colours blended together. Report pictures should be stretched colour on colour no matter which mode the canvas is in, so their colours stay exact. Drawing a picture must not leave the canvas in a different mode afterwards. A metafile picture should still play each of its records in the mode that record carries.

A canvas now has a stretch mode. It starts as HALFTONE. SetStretchBltMode returns the previous mode, or 0 for a mode it refuses, and GetStretchBltMode reports the current one. Each bitmap record keeps the mode it was drawn with, and in a recording's dump a colour-on-colour record ends in " coloroncolor". rpDrawGraphic probably just hands the graphic to the canvas, so a picture inherits whatever mode the caller left on the canvas. On a fresh canvas that means smoothing. I want rpDrawGraphic to switch to COLORONCOLOR for a picture, draw it, and then set the mode back to the value SetStretchBltMode returned. I could instead change the default mode of every canvas, or set the mode once for the whole report. Either would also change unrelated drawing and would leak a state change to callers, so I won't.

A TMetafile is different. Its bitmap records already carry their own modes, and an older record with no mode plays smoothed. Overriding the mode at draw time would rewrite what the author recorded, so a metafile has to pass through untouched. Two edge cases matter. A canvas that is already colour on colour must stay that way after the call. A metafile drawn onto a colour-on-colour canvas must keep its smoothed record.

The test belongs next to the other rpDrawGraphic cases in this file. It needs the recording-canvas header. For each case I set the canvas mode, draw into a 40 by 40 rectangle, and check that GetStretchBltMode returns what I set. Then I find the "bitmap 0 0 40 40 2x2 #" line in the dump, skip the eight checksum characters, and compare what follows up to the end of the line. Both bitmap cases should end in " coloroncolor". The metafile is recorded by StretchDraw on a default TMetafileCanvas, so its record is smoothed and should end with nothing after the checksum.